Bulk inserts through the compiled, many-times-run statement copy every text value twice: once into UTF-8 and again inside SQLite on each bind. The same happens for one-off queries and executes. Text values should reach SQLite without that second copy. Also, when a bulk-insert statement fails to compile, its error message cannot show the values involved, unlike the one-off path. The caller should be able to supply values for that message.

Today Bind converts each text parameter to a temporary UTF-8 QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy every time. A QString held in the variant also goes through toString first. Binding with SQLITE_STATIC avoids the copy, but then the bytes must stay alive until the statement is stepped. So I give Bind a vector of QByteArray to fill, sized to the parameter count. Statement in the implementation file and TSQLiteStatement in this header each own such a vector, texts and texts_, and it lives as long as the compiled statement. A QString is read straight from the variant. Query passes statement.texts. Execute and TSQLiteStatement's own bind path need the same change. A vector that is reassigned per row is fine, since each bind runs before its step.

The TSQLiteStatement constructor gains an optional shown list, defaulting to empty so existing callers still compile. It probably goes to the compile failure so the message can show values the way Prepare's failures do with params. Tests should check that text, including an empty or null QString, round-trips unchanged after several bulk rows. They should also check that a statement that does not compile reports the supplied values.